The end-to-end tests still go through the monitor's one shared state object. They read whether a session is running and what the start-value caption shows straight from its fields, and they hand that object to the scripted dialogs. That object is being broken up, so session running and the start-value text are to be asked of the session control. The tests need to move with it, because they keep checking the same things: a session runs, a hang-up stops it, a bad port is reported, and the start value matches the reference recording.

Right now these end-to-end tests reach into monitor.state(). They call sessionRunning() on it and read lblSysADCstart.caption, and the first test also sets dialogs.state = &monitor.state() before startUp. Elsewhere the session-related state is going into SessionControl. It now keeps saveAsFlag_ and saveAsName_ itself, and it can report a startText() built from its StartValue stage: "0" before any session, a single space while the value is awaited, and otherwise numberText of the settled candidate. The other tests switch to accessors on Monitor in the same way, such as menuItem, parameterLabel and comments(). So I point these tests at monitor.sessions() rather than the old field.

Concretely, sessionRunning() becomes sessions().running(), the caption comparison becomes sessions().startText(), and the dialogs wiring goes away. I can drop that wiring because the scripted dialogs no longer need a pointer into the shared state, probably since the dialogs get what they need elsewhere. I still need to confirm that ScriptedDialogs has lost its state member, or the test will not build. The comparison itself stays the same: the start text must equal numbers::numberText(expected.startValue). That keeps the check honest about formatting, including the leading space that numberText yields, without the test duplicating the caption logic. I could have left a state() shim on Monitor, but that would keep the field I want gone.

The reference recorder in this file has a member function named Packet, the same name as the decoder's Packet struct. A call like expected.Packet(p.reading, p.status) inside a loop over Packet values reads badly. I rename it to take. Its behaviour is unchanged: it stores raw and status, and returns early unless status bit 2 is set and raw is non-zero.

As for what the tests pin down: after the scripted run the session must still be running before stopSession. The start text must match the recorder's predicted start value once the session has settled, and more than 300 readings must have been stored. In the hang-up test, the loop polls sessions().running() under a 30-second deadline, and afterwards the session must be stopped and the port closed. In the missing-port case, startSession must leave running() false and show exactly one message box. One edge to keep in mind is that startText() gives " " while awaiting, so the comparison only holds once the start value has settled, which the long scripted run should guarantee.